A worker thread that asks the user a question through the prompter blocks until the message box is answered. If the worker is stopped meanwhile, whoever stopped it cannot join it without turning an event loop. Once a stop is requested, a pending question should end at once with Cancel and its box should go away.

Today Prompter has only ask(request). In the message-box prompter, a worker that calls it hands the box to the GUI thread and waits for the answer, and that wait does not know about any stop. So a thread that requests a stop and then joins the worker, probably from the GUI thread, can wait forever: the box needs the event loop, and the join holds that loop up. I add an overload on Prompter that takes a std::stop_token. Its default returns Cancel when a stop is already requested and otherwise calls plain ask(), which suits prompters that answer at once. Cancel is the natural answer because callers already have to handle it.

MessageBoxPrompter overrides it. It keeps a shared pending state, either thread may leave first, and waits on condition_variable_any with the stop token. On stop it marks the question abandoned, queues a reject() of the box through a QPointer, and returns Cancel. The box's late answer then reaches nobody. A call on the GUI thread still goes straight to askOnGuiThread. Tests should pin down that a stop before asking gives Cancel with no box, and that a stop during the wait returns Cancel and later removes the box. The worker-thread class also needs a way to hand its stop state to callers. Whether that fits a std::stop_token still needs a look.